Every running orb repaints on every clock tick, whatever its size. On a small orb the gradient's centre moves far less than a pixel per tick, so most of these repaints change nothing visible and only cost CPU while the orb breathes. Small orbs should repaint only once their picture has moved enough to see, and large orbs should stay as smooth as they are now.

Today OrviOrb::tick, driven by the shared OrbClock, recomputes phase_ from since_.elapsed() and calls update() on every tick. The fastest-moving part of the picture is the gradient's centre. It goes round a circle of kFocusOrbit radii once per breath. So its speed in pixels per tick is 2π·kFocusOrbit·(size_/2)·kTickMs/kBreathMs, which is proportional to the orb's size. For small orbs that comes to a fraction of a pixel, and repainting at that rate is wasted work.

I compute that speed once in the constructor. From it I derive ticksPerRepaint_, the number of ticks the centre needs to move kMinStepPx, which I set to half a pixel. I keep it at no less than 1 so that large orbs still repaint every tick. tick() then counts ticks_ and returns early until a multiple of ticksPerRepaint_ is reached. The header needs the two new int members, with ticksPerRepaint_ defaulting to 1. I skip the whole tick rather than only the update() call. Phase is taken from elapsed time, not counted per tick, so skipped ticks lose nothing and the breath keeps its real speed. I still want to check how ticks_ relates to shown_ and to restarts. A freshly shown orb might wait up to ticksPerRepaint_−1 ticks before its first repaint, which is probably harmless. A test should pin that a large orb gets ticksPerRepaint_ of 1, and that a small one repaints only every N ticks while its phase still follows elapsed time.